The destinations panel and the image control each compute a widget's device-pixel size with their own rounding. If the two ever disagree, the panel's picture is no longer shown 1:1 and looks stretched on high-density screens. Both should always produce the same pixel size.

Today TPanneauDestinations::Redimensionne builds its backing QImage from qRound(width * Rapport) and qRound(height * Rapport), each clamped to at least 1. TImage::paintEvent does its own qRound(width() * rapport) and qRound(height() * rapport) with no clamp. The comment in Redimensionne already says the panel copies the control's rounding so the picture shows 1:1. That guarantee rests on two hand-kept copies of the same formula staying identical. If one changes, paintEvent sees a size mismatch and rescales the image, and the panel looks blurred.

Keeping a comment that says "keep these in sync" would leave the duplication in place, so I'm moving the rounding into one helper, TailleEnPixels, in core/source/ajusteimage.h, and calling it from both places. Only the panel needs at least one pixel for a valid QImage, so I keep that floor at the call site with expandedTo(QSize(1, 1)) and leave the helper without one. A test should pin TailleEnPixels for fractional ratios such as 1.25 and 1.5 and for odd sizes. It should also check that the panel's image size equals the control's computed size.